The PDF viewer opens the same file several times: once when the document is opened, again for the on-screen view, again on the background page-rendering thread, and again for every search. Each of these reloads from the path on disk. If the file changes or disappears after it was opened, the rendered pages, search hits and printed output can come from a different file than the one the user opened, or fail outright. Everything should read the exact bytes that were first opened. Poppler's error output while working on a document should also be tallied against that document rather than lost.

Today PDFPageRenderer is handed a path through Request and keeps it in m_sPath. Its Run loop copies that path under the mutex for every job. When the generation differs from openGeneration, it calls Poppler::Document::load(path) on its own thread, sets the antialiasing and hinting render hints, and renders job.iPage at job.dDpi. The search thread and the viewer's setDocument likewise each call load(path). The on-disk file is therefore read once per consumer, at different moments. Nothing guarantees that these reads see the same contents, and Poppler errors raised during any of them go nowhere in particular.

The fix is to read the file once, in clsPopplerPDFDocument, and pass the bytes on to every reader. Each thread still needs its own Poppler document, because Poppler documents are not shared across threads here, and the comment in Run says this thread's document is its own. The bytes, however, come from one QByteArray. The alternative of keeping the path and re-checking a timestamp or size is weaker: it narrows the window without closing it. The error tally works the same way. A shared_ptr owned by the document is handed to each consumer, and a scope object is opened around the Poppler work so that messages emitted on that thread land in the right tally.

In the renderer, Request takes the bytes and the tally instead of the path and stores them in m_arBytes and m_oErrors. Run copies them only when it is about to reopen, meaning when the document is not yet open or the generation has changed. Ordinary jobs then don't copy the byte array under the lock each time, though QByteArray sharing makes that copy cheap anyway. The tally pointer lives across iterations in a local so that the scope inside the Guard lambda always has one. The load goes through a PopplerDocument wrapper built from the bytes. That wrapper is not a nullable unique_ptr result, so I check IsOpen() and reset the pointer when it fails. That keeps the existing "if (!document) return" path for broken data, and open stays true so the renderer doesn't retry every job for a bad generation. Call sites now dereference through (*document)->.

Other pieces have to move together. The header needs the new Request signature and members, plus a forward declaration of the tally. ccPopplerPDFViewer must pass FileContents() and ErrorTally() from the document when it calls Request, and the search and print paths must scope their errors too.

Tests should cover several cases. Open a file, then overwrite or delete it on disk, and check that pages still render and search still finds text from the original. A new generation with different bytes must cause a reopen. Bytes that don't parse must produce no PageRendered and no crash. Errors emitted while rendering must be counted in the tally passed with the request.